In the database tree, clicking an oilfield ("М. name") or a pad ("Куст P") node does nothing useful today. Only well nodes lead anywhere. Users want a click on an oilfield or pad to open the "Анализ" page with a run-life table for all of that group's wells. This lets them compare the wells of a field or pad without opening each well one by one.

Right now the tree reacts through currentItemChanged and the page's event filter, and wellOfNode recognises only "Скважина N" nodes that sit under "Куст P" under "М. name". Oilfield and pad nodes get no meaning, so the page has nothing to tell the analysis side. I'll add a parser next to wellOfNode. A top-level item whose text starts with "М. " gives an oilfield with no pad. An item whose parent is top-level and whose text starts with "Куст " gives that oilfield plus the pad number, read with numberIn as wellOfNode does. Anything else, or a pad text without a readable number, gives nullopt. The oilfield name is read with the same mid(3, 30) slice wellOfNode uses, so the names match.

I'll hook itemClicked and itemActivated rather than currentItemChanged. That way, expanding a branch through its sign or moving the current item does not trigger the analysis. Re-clicking an already current node still does, and so does pressing Enter. The header declares a groupChosen(oilfield, optional pad) signal. The main window connects it to AnalysisPage::showWells and switches to that page, so that wiring needs a look as well. A test should check the parser on an oilfield node, a pad node, a well node, a pad text whose number cannot be read, and a null pointer. It should also check that clicking a pad emits groupChosen with the right pad.